The guess for how long the next solver iteration may take is too low whenever an iteration has to factorize its system again because the inertia comes out wrong. On CVXQP3_L one iteration took 28 s with three factorizations, right after one of 8 s. The guess should leave room for such a repeat so that time planning is not caught short.

Right now IterationClock::nextSeconds takes the latest lap, scales it by the growth from the one before (clamped between 1 and kMaxGrowth), and returns that or the longest lap so far, whichever is larger. Before any lap it returns 0. That handles a factor that keeps filling up, but it assumes one factorization per iteration. When the inertia is wrong an iteration factorizes again, and it can take several times the last one. Raising kMaxGrowth would not help, because the jump is not growth: it can come after a flat stretch. Making the guess be the longest lap plus some slack would not help either. The cleanest fix is to multiply the whole guess by a constant for the number of factorizations to allow for, set at 2. The clamped growth, the never-below-the-longest rule and the 0 before the first lap all stay as they are, since 2 × 0 is still 0.

The header comment needs to explain the extra factor and why it is there. I also want to check how callers use the value, because every guess doubles and anything comparing it against a remaining budget will now stop sooner. The test table should keep the noLapYet case at 0. Every other expected value doubles: set-up alone gives 4, steady laps give 2, the capped growth gives 8, and the longest-so-far case gives 10. That pins down that the factor sits outside the max.